When a screen places a control in a frame, the frame has to be declared earlier on the same screen. Nothing checks this. A control placed in a frame declared after it, or in a frame belonging to another screen, silently gets a bad container and misbehaves later. The screen should refuse such a placement when it is made, before Load, with a message naming both controls. Screens also need three more things: bordered labels, a spoken name and description for screen readers, and a way to reach a control array's members by index when they sit in different frames.

Today `Handle::in` is a template that accepts any container and at once stores `&frame.control()` in the child's `container`. Screens declare their controls as data members, so this runs during member initialisation. If the frame member comes later in the class, its handle is not yet constructed. Reading its control pointer then reads an uninitialised object, and no check can recognise that at this point. The same template also accepts a frame handle from a different screen, or any handle at all, and nothing catches it.

Taking the address of a not-yet-constructed member is fine; reading through it is not. So `in` should only record the pair of the child's control and the `Frame` handle's address. The screen settles the pairs later, once every member exists. I'll have a free `place_in` push onto a `placements_` list in `Screen`, made a friend so the list stays private. `Screen::finish_declarations` then walks that list. For each pair it reads `frame->control()` and checks three things: the control is one of this screen's `controls_`, its kind is `Frame`, and its `order` is lower than the child's. If all hold, it sets `container`. Otherwise it throws `std::logic_error` with the message "<screen>: <child> is placed in <container>, which is not a Frame declared before it". When the container is not ours, it says "a control of another screen" in place of the container's name, because that name would mislead. `Program::show_screen` has to call this after `create` and before the screen is stored and loaded. A refused screen then never becomes current.

`in` becomes a non-template taking `const Frame&`. Since `Frame` is defined after `Handle`, I forward-declare it and define the member template out of line after the classes. That rules out non-frame handles at compile time. I still keep the runtime kind check, because a `Frame` handle does not on its own prove its control is a frame. One edge case: a control with no `screen` gets no placement recorded. I'm leaving that as it is.

For exercise sheets, members of one array such as Option2(0..2) sit in different frames and are declared out of index order. Each handle class gets a `static constexpr Kind kind` so a `ControlArray<T>` can ask `Screen::member` for name, index and kind. A missing member or a wrong kind throws `std::out_of_range`. Its message needs the designer's type name, so I add `kind_name`, which gives "CommandButton" and "OptionButton" as the designer spells them.

Two smaller additions go on `Control` with their builders. A `border` flag for labels comes with `bordered()`. An accessible name and description come with `named()` and `described()`, so operator buttons and repeated captions like "مثال" speak sensibly. Whatever renders controls probably needs a look to honour these fields.

The tests should pin down several behaviours:
- A label placed in a frame declared after it is refused with the exact message, and the program has no current screen afterwards.
- A screen borrowing another screen's frame throws from `finish_declarations`.
- On a sheet whose array members span two frames, `indexes()` comes back sorted.
- `option2[k]` resolves to the right control, and each member's container is the right frame.
- Selecting an option in one frame leaves the other frame's selection alone.
- Index 3, or asking for the array as `Label`, throws `out_of_range`.
- A base screen shared through inheritance, with rows added by the derived screen, still settles its placements correctly.